When the constrained triangulation is extracted as a list of triangles, each corner's position and elevation is copied out of the full vertex list. Those records are larger than needed, so extraction reads more memory than it should. This happens for every triangle on large meshes. The extraction step should be cheaper while producing exactly the same triangles, with the same corner order and the same coordinates.

Today CdtExtract maps each of a kept triangle's mesh vertex numbers through `index` into `c[3]`. It rotates so the lowest index comes first, then fills p1..p3 from `vertices[c[...]]`, which are full CVertex records. The mesh already holds its own compact PlanPoint array in `mesh.points`, and there is an elevation array `z` indexed by mesh vertex. Building a CVertex from `at[v].x`, `at[v].y` and `z[v]` touches fewer cache lines than reading a CVertex. Elsewhere the ring reader now gets CDCT's arrays directly and Build copies `points` straight from them, so the mesh points are probably the same coordinates as the vertex list. I still need to confirm that `z` matches the elevations in `vertices` for each mapped index, so the output stays identical.

The key detail is indexing. The rotation is decided on `c` (output indices), but the corners must be read through the mesh numbers `v[first]`, `v[CdtNext(first)]` and `v[CdtPrev(first)]`, so the positions agree with i1..i3. I'll also replace the small copy loop with a direct initializer. A test should compare extraction output field by field against the old path, including i1..i3 and p1..p3, on meshes where the rotation picks each of the three corners.